Three end-to-end test fixtures (inspector, floating and tray) each repeat the same setup: they prepare the private runtime folder and start a Qt client of the test's own on the private X display. The code should live in one place so that the fixtures cannot drift apart.

In SetUp, InspectorEndToEnd creates the runtime directory and restricts it to owner_all permissions. It then sets DISPLAY to the private display's name and QT_QPA_PLATFORM to xcb, and builds a QGuiApplication from static argc/argv with the name "inspector_e2e_tests". FloatingEndToEnd and TrayEndToEnd do the same thing with their own program names. I move this into one inline helper in the shared test header, next to eventually. The helper takes the display and runtime path and returns the unique_ptr, so each fixture shrinks to a single assignment to gui. The header needs the QGuiApplication and filesystem includes.

A free function is the simplest option. A common base fixture would be more intrusive, because the fixtures differ in what they do around this step. Inspector writes config and journal files, and Floating starts openbox. The order matters. I keep the helper call after ASSERT_TRUE(display.running()), so the client never points at a dead display. In Inspector the runtime folder still exists before the app starts, even though it is now created after the config writes. The static argv must outlive the application, so it stays static inside the inline function. The shared program name becomes "e2e_tests", which probably affects nothing. The existing end-to-end suites are the test: they should still pass unchanged.